Stricter warnings and lint flag a handful of spots in the device-script parser and its tests, and one test loop may not compile on every compiler we use. The flagged spots are heavily escaped string literals, a deduced iterator that is really a pointer, a range loop that builds a std::string on every pass, a lambda that captures structured-binding names, and an unused gmock using-declaration. I want these spots to build cleanly without warnings. Every test must still check exactly the same bytes and messages, and parser behaviour must stay the same.

This is a cleanup with no behaviour change, so each edit has to keep the same meaning. In the bad-lines table, two expected messages are written with doubled backslashes and escaped quotes. I will turn them into raw strings. The bytes must stay identical: "\\xef\\xbb\\xbf" becomes a raw string with single backslashes, and "'{\"title\":\"x\"}'" becomes R"('{"title":"x"}')". I leave the entries that mix real control bytes with escapes alone, because a raw string cannot hold an actual \xEF byte.

The oversized-script loop unpacks each case with a structured binding and then uses file inside a [&] lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I will bind the whole case as refused and use refused.file and refused.error instead, which keeps the lambda and the trace message as they are.

In the parser, the result of find_if over the line is a pointer with the libraries we build against, so I will spell it const auto* const and split the if across two lines. That depends on string_view's iterator being a plain pointer, which is probably true everywhere we build but worth checking. In the executable tests, the loops over {"", "messaging off\n"} copy each literal into a std::string. Taking const auto* avoids the copy, but then messaging + "token " would add two pointers. So the first operand has to be wrapped in std::string. SCOPED_TRACE still accepts the pointer. StartsWith is no longer used, so its using-declaration goes.

No new test is needed. The existing cases already pin down the exact error text, and they must keep passing unchanged.